Today the per-parameter statistics (the extremes, average, variance and standard deviation, ratio, moving-average peak and trough, correlation coefficient, and the constant and no-data flags) are loose public fields of RunState. Any part of the program, the rule checks included, can overwrite them. That makes it hard to see who owns these numbers. The wanted outcome is that these results are written only by the statistics step, or by tests that play it. The rules, listing, scale and chart should only read them, and rule checking should behave exactly as it does now.

The rule code reads the statistics directly from RunState fields. rule_check1 picks rs.avg, rs.max_y or rs.min_y according to the rule's period and divides by ratio(rs). relative_threshold does the same for "MAX", "MIN" and "AVG", and falls back to -div otherwise. check_rules turns rules off through rs.nodata. None of this writes the statistics, but nothing stops it from doing so. The cause is that these values are plain members with no owner. I am moving them into a ParamStats struct held privately in RunState. RunState gets a const stats() accessor for reading and a set_stats() for the statistics step and for tests.

I could instead make each field private and give it a getter. That would add many accessors for little gain. Grouping the values and using a read/write split, as opt() and set_opt() already do, keeps call sites short and makes writers easy to grep. In this file only reads happen, so every access becomes rs.stats().x. Text fields such as max_ystr stay on RunState for now.

Beyond this file, every writer in the statistics step and every test has to switch to set_stats(). That includes the rule test helper, which sets max_y, min_y and avg by hand. Tests should pin down that the rule results are unchanged for each period and each relative threshold. They should also check that a nodata parameter still sets ruleflg to RULE_NONE. Callers elsewhere that still use the old field names probably need a look.